The parallel reader splits one input among threads. While one thread reads its piece, another may ask the same input for a part of its own. The `InputFile::Part` contract does not say whether that is allowed. `ReadPiece` also accepts any input type, which hides which input the pieces actually come through. The contract should state what callers rely on, and piece reading should be tied to the input that supports it.

Today `ReadPiece` is a template over `PieceIn`, so nothing in its signature says that a piece is read through an input whose parts may be asked for concurrently. `TakeRest` takes the `InputFile` and can split off a taken piece, probably by calling `Part`, while the other thread is still reading. The `Part` comment only says that a part may be read on another thread and must not outlive its input. It is silent on asking for a part while the input is being read, which is exactly what happens.

I will make `ReadPiece` take `SharedPartInput&` directly instead of keeping the template. Every caller probably already passes that type, and a concrete parameter states the requirement rather than leaving it to whatever the template is instantiated with. If some caller passes a different input, it needs a look, because it will stop compiling. I will also widen the `Part` comment to allow the concurrent request, and rewrap the `TakeRest` comment into lines that fit the line width, joining its last two sentences into one. A test should have one thread read a piece while another takes the rest through `Part`. It should then check that every record appears exactly once, matching a single-threaded read.